When a station has no such programme, the programme read back has no '=' in it. The proposed synchronisation line then shows only the synchronisation text and gives no programme name. Writing that proposal would send a line without its "H" number. The proposal should always name the chosen programme, for example "H7", so the write targets the right programme.

Today ProgrammeProposal takes the read line up to its '=' and appends SyncProgrammeText. When there is no '=', for example when the station answers "KEIN PROGRAMM", the prefix falls back to an empty string. The label then shows only the synchronisation text with no "H" number. I could derive the name from the reply text, but there is no name to find there. The form already knows which programme it asked for through ProgrammeNumber. So I'll pass that number in and build "H%1" from it as the fallback, matching how ClockSyncProgramme formats it. When the line does contain '=', it still uses line.left(equals) unchanged.

The header comment and signature need the new parameter, and ReadLine has to supply ProgrammeNumber. The test should use a server whose "H" command answers with no '='. It should pick programme 7 and check that LabPotProg reads "H7" plus the sync text. Triggering BtnHinter should then show "A1: H7" plus the sync text, which proves the button writes that same proposal.